The file list's filter offers All files, MID, LST, WAV, PRG and DFT, but nothing for the compressed and other audio formats the program can read. Add one choice, placed last, that shows every readable audio file at once: WAV, FLAC, OGG, OPUS, MP3, AIF and AIFF.

Today kFileFilter holds six caption|pattern pairs, and ParseFilter splits them into FilterChoice entries. The test checks that there are six, that entry 0 is "*.*", and that entry 5 is DFT. The WAV choice covers only *.WAV, so FLAC, OGG, OPUS, MP3 and AIFF files can't be shown on their own. I'll add a seventh pair at the end whose pattern field lists all seven extensions joined by semicolons. Appending it keeps the existing indices unchanged, so nothing that picks a choice by position shifts. Using semicolons assumes ParseFilter splits a pattern field on ';' into separate entries. I'd like to confirm that in the parser before relying on it. The header comment also needs to say the audio choice comes last.

The test's count moves to 7. It should show that filter[6] matches one file of each extension, including "b.OGG" in upper case. The lower-case names only work if MatchesFilter ignores case, since the patterns are all upper case. A lower-case name like "c.opus" also matches, and "h.mid" does not, so the choice isn't just acting as a catch-all.